When a burn begins, the hand-off selects a recorder in the burning window using the position of the drive chosen in the control's drive list. If the window's list differs, for example because a drive appeared or disappeared between the two listings, the wrong drive gets checked, erased or burned. The window's drive should always be the same physical drive the user picked, matched however the two lists are ordered.

Today BeginBurn takes the index returned by m_control->PrepareBurn and hands it straight to m_burner.SelectRecorder and IsDiscBlank. showEraseForm does the same with SourceDrives->currentIndex(). That only works if both recorder lists hold the same drives in the same order. Once a drive is added or removed between the two enumerations, index N in the control can name a different drive in the window. That drive may hold a used disc, which brings up an erase warning, or the data goes to the wrong disc. Both lists carry drive names, so I map by name: read the item text at the control index from SourceDrives, then scan m_burner.RecorderName(i) over RecorderCount() and return the first match. If no name matches, I fall back to the raw index, so a name missing from the window's list still behaves as before. Sorting or reconciling the lists would touch more code than a lookup at the two call sites.

The declaration goes in the header next to showEraseForm. The test puts an extra drive ahead of the target in the window's list, a used CD-R named "/dev/sr9 Other" with the writer second holding a blank CD-R. It should check that recorder 1 is selected, that no message appears, and that burning starts.